Writing an angle as DXF degrees is slower than it should be. To find the shortest decimal text that reads back to the same long double, the routine formats the value from scratch at every candidate precision, up to 21 significant digits, so one angle can cost many full long-double formatting calls. DXF output writes a great many angles, so this adds up. The output should stay exactly as strict: the shortest text that reads back, the preferred short form when it qualifies, and the same usual-form presentation. Only the repeated formatting should go away.

Today appendDxfDegrees starts at the number of integer digits of the magnitude and counts up to 21. At each precision it first checks whether the preferred text has that many digits and reads back, and returns it if so. Otherwise it calls std::to_chars in scientific form with precision - 1 fractional digits and tries readsBack on the result. The first text that reads back ends the loop and goes to appendUsualForm. Because to_chars on a long double is not cheap, a value that needs many digits pays for a full conversion at almost every step.

My plan is to format once, at 21 significant digits. I pull out the mantissa digits and sign, parse the exponent with std::from_chars (dropping a leading '+'), and build each shorter candidate by rounding those digits half up in a small buffer. A spare leading '0' slot catches a carry such as 9.99… becoming 10.0…, and in that case the exponent goes up by one. I keep the preferred-text check where it is, and I return as soon as a candidate reads back. After the loop I write fullText, which should not be reached because 21 digits name the long double exactly. Rounding a 21-digit rounding is a double rounding, so in rare ties it can differ from correct rounding of the exact value. That does not break correctness: a candidate counts only if readsBack accepts it, so a bad rounding just moves the search on to the next precision.

Edge cases I need to handle. When precision is 1 and nothing carries, the candidate has no fractional digits, for example "5.e1". readsBack has to accept that form and appendUsualForm has to present it properly, and I still need to confirm both. When there is a carry, the copy adds a trailing zero. The value is the same, but I should check whether appendUsualForm trims it. I use count instead of 21 as the loop bound so the loop never reads past the digits I actually extracted. Negative values keep their '-' prefix.

Tests should compare the new output against the old to_chars-per-precision results over many angles. They should include values whose rounding carries across all nines (such as 99.99… degrees), single-digit results, negative angles, cases where the preferred text wins, and values that need the full 21 digits.